Listing a process's threads opens and walks its task folder under the proc root from scratch on every call. Status files, by contrast, are already kept open between reads. For a monitor that polls the same processes each round, reopening the thread folder every time is needless work. The thread folder should be kept open and reused in the same way, and let go under the same rules. Two things must not change: a process that has ended must report no threads, and a reused process identifier must report the threads of whatever process holds it now.

Today `ProcProcessTable::threads` hands `EntryPath(pid, "task")` to `listNumbered` with a callback that collects each numbered entry, then sorts the result. Every call resolves the path again and opens a fresh folder. Status reads already go through `kept_`: an open descriptor in a `KeptFile`, stamped with `round_`, capped by `keptFilesLimit`, and released through `dropKept`. The thread folder should join that scheme.

First it needs a key in `kept_` that cannot collide. `statusKey` leaves the high 32 bits at zero. `childrenKey` puts a thread identifier in the high half. So I can put all ones in the high half, since no thread identifier reaches that value. A folder fd cannot be re-read by just reading it again, so it must be rewound. `KeptFile` holds a bare int descriptor, and wrapping it in a `DIR*` would probably mean changing what is stored. Instead I rewind with `lseek` to 0 and read with `getdents64` into an aligned buffer. I walk records by their length field at offset 16 and read the name at offset 19. `isAllDigits` rejects "." and "..", and I also require a parsed identifier above zero. A failed rewind or read reports failure, so the caller can tell it apart from an empty listing.

The subtle case is an identifier that has been reused, or a process that has ended. A kept folder belongs to the old process. After that process exits it lists no threads, or the read fails. A live process always has at least one thread, so an empty or failed listing from a kept descriptor means the descriptor is stale. In that case I drop it through `dropKept` and try once more by opening the path, which finds whatever process now holds the identifier. If a freshly opened folder also lists nothing, I return empty and don't retry; `wasKept` guards that. The open itself failing also returns empty. When `kept_` is at `keptFilesLimit`, the fresh descriptor is not stored, and I must close it after use rather than leak it. So at the end I close any open fd that is not in `kept_`. On the empty-listing path I either drop the kept entry or close the loose descriptor, never both. When the kept entry is found, I refresh its `round` to `round_` so the existing sweep of unread entries treats folders like files.

Nothing outside this function should need to change, as long as the sweep and `keptFiles()` simply count entries in `kept_`. That is worth confirming, along with the fact that `dropKept` closes the descriptor. The file also needs the syscall and `memcpy` declarations if they are not already included.

The live test should fork a child and call `threads(child)` twice, each time expecting exactly `{child}`. That exercises the rewind on the second read. `keptFiles()` should then be at least 2: the status file plus the folder. After the child is killed and reaped, `threads(child)` must come back empty. That pins down the stale-descriptor path, where the kept folder of a dead process is let go rather than trusted.